Boolean function files for 22 or 23 variables cannot be opened. Their minterm lists run to tens of megabytes, and today such a file is read under the same size cap as an ordinary settings file, so it is turned away even though the program otherwise supports that many variables. These files should load fully, and so should the report that locates clashing sets by line. A file that is truly absurd in size should still be refused unread, with a message that names the file.

Today `BooleanFunctionFile::Read` and `BooleanFunctionFile::Clash` both build a `platform::IniFile` from the file name alone. That object probably applies its default cap, `platform::IniFile::kMaxSize`, which suits a settings file but not a function of 23 variables: its lists can name every minterm in about 70 MB. I don't want to raise the general INI limit, because that would loosen it for every settings file. Instead I'll give the Boolean function file a limit of its own, `kMaxFileSize`, set to 128 MB so one full 23-variable function fits. I'll pass it to the `IniFile` constructor in both places. `Clash` matters too: it opens the file again to find line numbers, and with the default limit its line lookups would probably fail on a large file even after `Read` succeeded.

The test should pin two things down. First, a file larger than `IniFile::kMaxSize` still reads correctly. I'll put the bulk in a separate `[Notes]` section so only the size is unusual. Then I'll check that `VarCount`, the first set, and the clash text with its line numbers all come out right. Second, a file one byte past `kMaxFileSize`, grown with `resize_file`, must come back empty. It should produce exactly one message, and that message should contain the file's name, which I'll catch with a recording message sink.